Printing a listing to PDF from the command line (`print … --pdf PATH`) can report success when the PDF is broken. If the disk or folder runs out of room partway, the command still exits 0 and leaves a truncated PDF at PATH, possibly over a good file that was already there. It also accepts a PATH that is one of the program's own saved files, which would destroy the user's data. A failed print should exit non-zero, name the file and the reason, and leave PATH untouched. The program's own files should be refused outright, as CSV export now does.

Right now `RunPrintCommand` builds a `QPrinter` in PDF mode, points `setOutputFileName` straight at `pdfPath` and treats the job as done once `PrintListing` returns no failure. Qt's PDF printer writes into that file as it goes and does not report a failed write. So a full disk gives a cut-off PDF at the user's path, any earlier contents are already gone, and we still return `kExitOk`. The command also never compares `pdfPath` with the data directory, so `--pdf` aimed at a saved file would overwrite it.

My fix is to let Qt write into a `QTemporaryDir` instead. Then I read the bytes back with `ReadWholeFile`, and only move them into place with `WriteFileSafely`, the same write a saved file goes through. That way the user's path sees either the whole PDF or nothing. I considered checking the target file after printing to it directly. I rejected that because by then the old file has already been clobbered. Checking printer state does not help either, because the failure is exactly what Qt does not report. To catch truncation I check that the trimmed bytes end in the `%%EOF` mark every finished Qt PDF carries. That costs almost nothing, and it catches a short write in the scratch folder that otherwise would look fine. The message should hint that the temporary folder may be full, since that is where the shortfall happens.

Several failures need their own message. If the scratch folder cannot be made, I report `errorString()` under the target's name through `CouldNotWrite`. A `PrintListing` failure still goes through `TerminalText` so message-box line breaks become newlines. A read-back error returns the read's own message. The refusal of the program's own saved file must come first in `RunPrintCommand`, before the saved rows are even read. Then a bad target is rejected without touching anything, and the CSV export path uses the same check, so both commands refuse in the same terms. The expected wording for unwritable targets also changes to the shared "Could not write" form, so the existing refused cases need updating.

Tests should check four cases, each exiting 1 with the right message: a PDF path inside a missing folder, onto a folder, inside a read-only folder, and onto the saved file. A test that the saved file itself, and a link pointing at it, is refused would be worth adding. After every refused or failed run, the test should list the folder's entries without following links and compare them. That pins down that nothing was created or replaced, including pipes, device nodes and symlinks set up beforehand.